The M3 schedule list dialog builds its grid columns by hand when it is shown: field names, captions, statuses and per-column formats. This setup should come from one shared place so that fed-grid dialogs cannot drift apart, while the dialog's columns stay exactly as they are.

Today `TFmDgSchM3List::FormShow` walks `FColumns` and converts each `TFedGridColumn`'s UTF-16 `Field`, `Caption` and `Status` into three string lists. It passes those to `SetColumns`, then loops by index to call `Grid->SetColumnFormat` with each column's `Type`, and only then hands off to `TFmGridDlg::FormShow`. Nothing in this is specific to M3. Other dialogs built from a `TFedGridColumn` array probably carry the same loop, which is duplication waiting to diverge. I will replace the body with one call, `SetUpFedGridColumns(*this, FColumns.data(), FColumns.size())`, which takes a pointer and count rather than the vector. That way callers holding a plain static array can use it too.

The helper has to keep the order: columns first, then formats, both before the base `FormShow`. It also has to map column index i to `FColumns[i]`. An empty `FColumns` may give a null `data()` with size 0, so the helper must tolerate that. A test should show the dialog and check that the field names, captions, statuses and formats all match `FColumns` in order.